The text I/O runtime still has the survey program's settings built into it: a run context falls back to them by default, and starting a run assumes them. The runtime should not depend on one program. Each caller should name the settings it runs under, so the library can be reused and tested on its own.

This fuzzer builds an in-memory host and puts an eleven-byte "#coord 3.00" at coord.err in a directory. It then constructs a textio::run_context with the host alone and calls locate_error_text_file. It treats incompatible as "found" and anything else as cannot_open. That works only because the constructor defaults to program_settings. Once run_context's default becomes empty settings, this run would probably no longer look for a coord.err file, and the found/not-found check would quietly test nothing.

So I pass survey::SETTINGS explicitly and include survey/identity.h for it. I do not keep a survey default inside textio, because the aim is to remove that coupling. The platform double also moves out of textio into a shared support location, so the include path changes here as in the other tests. The fuzzer's assertion should still tell a found but incompatible file apart from one that cannot be opened.